Every line in the Status tab's log is drawn in the same colour, so a verify failure looks just like a success or an ordinary note. Log lines should take the colour of the status indicator (green, orange, red). Plain text such as the read-me should keep the list's normal text colour, and a saved log should stay plain text.

Right now ListBox1 is a bare QListWidget. SetStatusMessage and AppendStatusLog just call addItem with the text, so the colour the status panel works out for its light never reaches the log. The indicator's colour choice also sits inline in a switch on the first character of the status text. My plan is to make ListBox1 a small list subclass, TStatusLog, that takes a line together with a status colour and remembers that colour per row. That means the header needs a forward declaration and a changed member type. I also want the colour mapping moved into shared helpers, so the light and the log cannot drift apart. Subclassing keeps clear() and the QListWidget lookups that tests use. Tinting items ad hoc at each call site would scatter the colour logic.

The read-me fills the log too, but its text is not a status. So I'll add an AppendLogText override that writes with no colour, and the read-me path will need checking so it calls that. A test should pin down that the read-me rows report TStatusColour::None and that the completion line reports Green. A second test should check that drawn failure lines come out red with readable contrast. Saved logs should still hold only plain text.